Several places need to ask "what does the ball touch here?": the ball physics, the aim guide, the flyby camera's look point and the ball shadow. Each sets the collision state by hand, and they do it differently. Some put the query flags back to zero instead of to what they were. One helper restores only the type mask. The aim guide's wall search does not limit itself to the course's own faces at all. I want every one of these queries to see only the faces the ball plays on, never the trees and rocks. Each should leave the collision type mask and flags exactly as it found them, so that queries can nest without breaking each other.

Right now the ball code has a small guard class, BallsFaces. It saves the collision type mask, sets it to 1, and restores it on destruction. Its callers then set the flags by hand. list_nearby sets GEN_COLL_NEAREST | GEN_COLL_LIST and afterwards forces the flags to 0. obstacle_contact does the same with GEN_COLL_NEAREST. The aim code has its own BallsFaces of the same name, which does save and restore both mask and flags. The shadow's ground_below and flyby_look_point each copy the mask dance inline and then zero the flags. first_wall saves and restores the flags, but sets no type mask of its own.

The bug is the zeroing. If any of these runs while an outer query has flags set, the outer query loses them. This can happen when aim_guide, which holds a guard with GEN_COLL_NEAREST, reaches into helpers. The duplication is why the versions drifted apart.

I will move one guard into the ball module and declare it in its header as BALL_FACES_ONLY. It takes the flags as a constructor argument, sets type mask 1 and those flags, and restores both saved values in the destructor. Copying is deleted. I could instead fix each call site to save and restore by hand, but that is how the drift happened in the first place. A single RAII type makes restoring the state the only thing that can happen. Next to it I will add ball_ground_below, a straight-down ray from a point to a given height, returning the hit point and face normal. ground_height, the flyby and the shadow all do exactly this. It bails out when the map is not inited, and it accepts null for point or normal, because ground_height and the flyby want only the point.

Scope needs care. In obstacle_contact and first_wall the guard must end before the code that follows, so I wrap the query in an immediately invoked lambda that returns the hit or the count. In list_nearby and ball_ground_below the guard can live to the end of the function. That matters because gen_coll_get_list and gen_coll_get_last_info are read while the guard is still alive, and I assume they read results that the restore does not touch. The flyby and the shadow need to include ball.h. The shadow now passes ball.position[1] - kReach as to_y. The flyby passes out[1] - kLookFrom, which keeps the same ray ends as before.

A test should nest one guard inside another with different flags and check that the outer flags come back, not zero. It should also check that a downward query over a tree lands on the course face beneath it, not on the crown. ball_ground_below should return false when there is no level and tolerate a null normal. Finally, the aim guide's walls should no longer stop at type-2 rocks.